The C++ sources are hand-formatted. They follow inconsistent conventions: aligned trailing comments, one-line function bodies, parameters aligned to the open paren, and include groups split by blank lines. The goal is to apply one consistent automatic formatting style across the project. Diffs and reviews then stay about content rather than whitespace, and contributors stop arguing over layout.

This header declares titleSearch and dataSearch in kurvel::search. dataSearch's continuation parameters are aligned under the opening parenthesis, and a blank line separates the Qt includes from <functional>. The rest of the codebase is similar. It pads trailing comments into columns, puts function bodies on one line, and splits some include groups but not others. Once a formatter is adopted, its rules probably merge include blocks, use a fixed continuation indent instead of paren alignment, collapse comment padding and always break function bodies. So this header gets a four-space continuation indent and a joined include block.

Whitespace is the only thing that should differ. Declarations, the default `= {}` on progress, and the comment on progress(i, n) and fetch all stay intact. The same pass runs over every file: the matching definition, the benchmark lambda, test helpers and the UI sources. Where include order is sorted, I need to check that no header depends on being included first. frmMain.h moving below core/ is one such case. A clean rebuild with the existing tests still passing is the real check, since nothing's behaviour should change.